Walking through a GIF's frames without rendering them should cost far less than a full decode. It is still only trustworthy if it stays in step with the real decoder. When the LZW decoder runs without a target image, it must finish on exactly the same input byte as a full decode. It must say the same thing about whether the data terminator was read, and it must find bad codes in the same cases. That has to hold for exact frames, surplus rows, short data and rows that end partway through a string. If the two paths drift apart, later frames are read from the wrong offset.

Today the decoder pulls codes through get_next_code, which keeps a single byte b1 and a count nbits_left and masks the result with code_mask. LoadSubBlock copies each sub-block one byte at a time through get_byte. I am reworking this. Codes will come from a little-endian bit buffer, bitbuf with nbits, with a fast path that takes two sub-block bytes at once. Sub-blocks will be copied straight from the read buffer with memcpy. For runs that have no image, each table entry will record its string length in a new length array, so the walk can advance by whole strings instead of expanding them onto the stack.

Skipping expansion is where the risk lies. A full decode stops after the last row. It can stop partway through a string, and it never looks at codes past that point. A walk that counts lengths has to reach the same position. It must not run on to a later bad code, and it must not stop short of one the full decode would hit. StringLength is only sound for codes below slot. So the code the encoder has not yet added, and plainly invalid codes, still have to be checked the way the full path checks them. Expanding into the stack and throwing the result away would be simpler. But it keeps the per-pixel cost that the walk is meant to avoid.

The test decodes each stream twice. The first run is a full decode into an 8-bit image. The second runs the decoder with only a row iterator, which I expect takes the path without an image. Both runs must agree on whether any bad code appeared. When there are none, ReadAhead and TerminatorRead must also match. The cases cover exact dimensions, interlaced frames with surplus rows, data that runs out early, and a width of 61 so rows end inside strings. A hand-packed stream places the invalid code 7 after the pixels a 2x2 frame needs but within what a 2x3 frame needs. There are also 300 seeded random streams.